Prepared CALLs of stored procedures that return result sets misbehave. Moving to a second result set breaks, and freeing a statement after reading only its first result leaves the connection out of step for the next command. All results should be reachable in order, and freeing should leave the connection ready.

Today TMySqlStmt::NextResult reads the next reply whenever the server status announces more results. The call's closing OK packet is handled elsewhere. When rows run out, SkipPacket is set and the server status announces more results, Fetch blindly receives one packet and clears the flag. FreeQuery also receives one extra packet when the flag is set. But the packet after a result's rows is not always the closing status. It can be the header of the procedure's next result set, which then gets swallowed. Also, FreeResult never reads the results still pending, so the next command finds the connection busy.

I want one session-level NextResult(afterRows) to do the skipping. When the call is a procedure call and the previous result had columns, the reply read there is the closing status if the session does not end up in msGetResult. Its server status is kept, and the following result, if any, is read instead. With that in place, Fetch and FreeQuery stop touching packets, and FreeResult drains the rest of the replies when SkipPacket is set. The direct API's mysql_next_result needs the same rule, and the client-library path needs a matching one.

Tests should cover a procedure with two SELECTs walked through with NextResult, a procedure whose only result is freed early and is followed by another query, and a procedure that returns no rows.